The clamped, atoi-style text-to-int rule sits in the search answer parser's public interface, although it is a general utility. Meanwhile the benchmark tool reads its command-line numbers with plain std::atoi, which misbehaves on out-of-range input. There should be one shared number-reading rule used by both, and the parser tests should confirm that numeric answer attributes still follow it.

Today the search answer header declares ParseDecimal, documented as reading text the way atoi does (blanks, sign, digits) and clamping the result to the int range. The parser test calls it directly with a table of strings. Nothing about that rule is specific to discovery answers. The benchmark's main reads --cameras, --runs and --spread with std::atoi, so a huge value there does not get the same clamping. I am moving the rule into a small platform-level helper under the camfleet namespace in its own header. The parser will use it internally, and the benchmark will call it in place of std::atoi. That way ParseDecimal drops out of the parser header rather than becoming something other modules include the parser just to get.

Once the function is no longer part of the parser's interface, the parser test should check the behaviour through a real answer. I'll build an envelope whose IPC_SERIALNUMBER has runtime=" 12x" and P2PSTATUS="99999999999". Acceptance must still succeed, runningTime must come out as 12 (leading blank skipped, trailing junk ignored), and p2pStatus must saturate to INT_MAX. The other cases from the old table (a negative value, non-numeric text, empty text, INT_MIN saturation, a plus sign) probably belong in a dedicated test for the new helper, and that still needs writing.